Loading a KARVO project takes longer than it should. A full picture file is 1621620 bytes, and the loader calls the per-integer and per-cell decoding helpers once for every Cell. It also clears a buffer of that size before reading into it. Opening a project should be quicker, and the bytes read and the resulting Picture must stay exactly the same, including for short or partial files and for the clipboard, which uses the same cell encoding.

Today the header only declares PutLittleEndian, GetLittleEndian, PutCell and GetCell, and their bodies live in the project-file source. Each of them is a handful of shifts and ORs. The decoder calls GetCell for every Cell of the picture, so any caller outside that source file pays for an out-of-line call per Cell. The compiler can't fold those calls into the loop unless link-time optimisation happens to do it. LoadProject also builds a std::vector of kProjectFileBytes, which zero-fills about 1.6 MB before read() overwrites it.

I'll move the four bodies into the header as inline functions, unchanged. That way every caller, the clipboard code probably included, can inline them. This is simpler than adding a bulk cell decoder and keeps one definition shared by both users. The definitions have to come out of the source file, or the program ends up with duplicate definitions.

For the buffer, I'll use std::make_unique_for_overwrite of a uint8_t array, which skips the zeroing. That needs <memory>, and the read loop and the span have to work from bytes.get(). Uninitialised bytes are fine here because only the first got bytes become the span that OtherFormatOf checks and the decoder reads. Anything past got is never touched, and the existing rule that missing integers count as 0 still applies inside the decoder.

Tests should check that EncodeProject followed by a load round-trips, including negative values, since the unsigned casts must still sign-extend correctly. They should also check that a truncated file ending partway through an integer keeps its low bytes and zeroes the rest, even though the buffer is no longer cleared.